When a move (or the automatic delete after a download) erases items from the recorder, the confirmation question can sit open for any length of time. Meanwhile the PC copies may vanish, for example when a removable disk or network folder goes away, and the erase then removes originals whose copies no longer exist. Each copy should be checked right before its own item is erased, and any item whose copy is bad should be kept. While the question is up, the list should also show exactly the items that are about to be erased.

Right now TEraseActions::EraseItems takes the records and drive entries, locks the UI, and asks Confirmed. EraseThenRescan then passes everything to EraseRecorderItems, which erases each item in order. The copies a move made are checked before this point, so anything that happens to them while the question is open goes unnoticed. The erase loop is the only place that knows when each item's erase is about to start. That is why I'm adding a per-item gate there, a TEraseGate holding a Record callback and a DriveEntry callback, and not re-verifying everything after confirmation. Checking each item just before its own job also covers copies that disappear partway through a long erase. The gate defaults to empty, so actRecErase and any other caller keep erasing every item. EraseItems and EraseThenRescan just gain a gate parameter and pass it through. The main window's lambda forwards the gate from the copy-to-PC side, which builds it from the copies it wrote.

The gate's read-back can throw, for example on allocation failure. EraseThenRescan already catches everything, rescans and rethrows, so the lists still follow the flash when the loop stops partway. The test should pin this down: a gate that throws on the second record leaves block 4 erased and block 6 intact, leaves a single row numbered 2, keeps the view in step, and re-enables the main panel. The same checks should hold when the second erase job fails instead.

Separately, before the question I select what will be erased. If there are no records, I select the drive entries in the drive list. Otherwise, if the drive view is up I switch to the records view first, then select the records there. That way the user confirms while looking at exactly those items. This needs DriveListView.h in place of the EraseItems.h include here, though EraseItems.h probably still comes in through the header for TEraseGate.